When a run of characters (a paste, or a received change that inserts many characters at once) is applied to a text, its UTF-8 bytes end up stored twice. One copy stays in the document's string table and the other goes into the text's own character store. A pasted megabyte therefore costs two megabytes for the life of the document. The text should be held only once. Reading a run's string should still give the same bytes, and rollback, rebuild and received changes must all keep working. A large text's bytes should also sit in huge pages rather than many small ones.

Today every Tag::Run op gets an entry in `strings`. In `apply_change` it is copied out of the source buffer with `strings.emplace_back(src[op.payload])`, and `apply_op` and `apply_text_run` then hand `strings[op.payload]` to `text_run`, which copies the same bytes into `Seq::text`. That field is a plain `std::string`, and its comment even boasts that a pasted megabyte costs a megabyte. That holds for the store alone, but the string-table copy doubles it.

My plan is to keep the `strings` slot for a run but leave it empty, and record the run's location in a sorted vector `held_runs`. Each entry holds the string index, the text's object index, and the byte offset and length within the store. `string_at` falls back to `held_text` when the slot is empty. `held_text` binary-searches the vector, and if no entry matches it returns the genuinely empty string value. A received run has no place in the store yet while its change applies, so `stage_run` records a pointer to where the change was read, and `hold_run` swaps that for the store position once `text_run` has produced the `Elem`. I'd rather not store a pointer into the store itself, because the store reallocates as it grows; object plus offset survives that. `StringTable` needs a callback and a context so that `Names` consumers can resolve held strings too. That change goes in its own header, which I still need to check.

Edge cases come next. `rollback` must drop held entries past `committed_strings`, which `truncate_strings` handles. Since runs are appended in increasing index order, popping from the back is enough. `rebuild` resets every store, so before it does, `own_held_runs` copies each held text back into `strings` and clears the vector, and reapplying holds the runs again. Offsets fit in 32 bits, which I assume bounds a single text's store. The local `splice_text` path also reaches `text_run`, and it probably needs a look to see whether its string gets held. Separately, I'm switching `Seq::text` to `TextBytes`, a huge-page-backed string. The reasoning is that once a big text is held only in the store, it's worth faulting in one 2 MiB page instead of many 4 KiB ones.

Tests should check several things. Reading a run's string after it applies, after a rollback and after a rebuild should return the same bytes. A received change with several runs should apply correctly. An empty `Str` value must still read as empty rather than being mistaken for a held run. Serialising a document with held runs must produce identical output.